When two textures are compared, the metrics and difference images quietly skip some parts: channels only one texture has, and any MIP levels, array members or faces beyond the ones both hold. A user can read a clean result as full equality. The comparison report should say what went uncompared.

Today the header documents only the metrics. They compare every MIP level, array member, face and depth slice that both textures hold, taking the smaller count of each. Channels are narrowed to a common list through CheckTexturesComparable, which aliases grey as colour. Nothing tells the caller what fell outside that. So I am declaring a record with a channel list and level, member and face counts for each side, plus a nodiscard finder. The finder reuses CheckTexturesComparable, so it refuses exactly when the metrics refuse and leaves parts untouched in that case. I am not working this out again in the report code, so the two cannot drift apart.

A channel counts as read if some common channel maps to its texel position. That covers luminance standing in for r, g and b, while a grey texture's alpha is still listed. Padding x is never listed. Depth slices need no entry, because comparable textures share one level-0 size. The report side then needs to turn this record into one line for each uncompared part. Tests should pin down reordered channels, grey with and without alpha, padding, the raw counts, and the refusal leaving parts unchanged.